Free functions in the project do not follow one naming convention. Some, such as the menu helpers in the app namespace, the Qt string converters and file-local helpers, use lower camelCase. The member functions of classes also use lower camelCase, so a free function looks the same as a method at every call site. Free functions should use PascalCase everywhere, with callers, tests and comments updated to match and no change in behaviour.

In the Qt main frame, every free function is called in lower camelCase. The caption comes from toQt on the session title, the menu is built from app::mainMenu(), and enabling is checked with app::isEnabled, both for each non-separator action when a menu opens and in run() before app::runCommand. The frame's own members, such as buildMenu, enableItems, action and run, use the same style, so a reader of run() cannot tell which calls leave the class. The app header and its source declare mainMenu and isEnabled in this style, and the header comment names isEnabled(). The session tests have local helpers like enabledCommands and join and call db::makeCurrent and db::updatePerson. The dialog view has toQDate, fromQDate, hasLabel and reportFont, and it uses toQt and fromQt.

I will rename only free functions to PascalCase: MainMenu, IsEnabled, RunCommand, ToQt, FromQt, the db helpers, and the file-local ones. Methods keep camelCase, because that is the line the convention is meant to draw. Renaming the methods instead would touch far more code and remove the distinction. I will not add deprecated aliases either, since every caller is in-tree. Every declaration, definition and call has to change together, and I still need to check where RunCommand and ToQt are declared, plus any other caller. The header comment should name IsEnabled(). No new test is needed, because the existing session tests already pin the enabled-command sets and the titles, and they should pass unchanged apart from the new names.